The "Décideur" checkbox on the main form has three states, because a loaded file can set it to the greyed, partial state. Today a user's clicks also cycle through that greyed state. Clicking should only tick or clear the box. The greyed state should appear only when a file supplies it. This keeps user input unambiguous and unlikely to be chosen by mistake.

Today CheckDecideur is a plain QCheckBox with setTristate(true), and it starts Checked. A tristate QCheckBox moves from state to state in its default nextCheckState, and that includes PartiallyChecked. So repeated clicks can land the user on the greyed value, which is only meant to come from a file. I can't just drop setTristate(true). The box still has to show and keep the greyed state when the file stores 2, and programmatic setCheckState(Qt::PartiallyChecked) turns tristate back on by itself anyway. The better fix is a small QCheckBox subclass in the form's file that overrides nextCheckState. A Checked box goes to Unchecked, and any other state goes to Checked. That also means a greyed box goes to ticked on the first click. I then construct CheckDecideur from that subclass and leave the setTristate and initial setCheckState calls as they are.

The test should pin the click cycle down against the file encoding, with 0 for cleared, 1 for ticked and 2 for greyed. It uses the existing checkStateOf and checkValueOf helpers through FormFixture. Cases: ticked goes to 0 after one click, 1 after two and 0 after three. Cleared goes to 1 after one click. Greyed goes to 1 after one click and is still 1 after three, which proves the cycle never returns to greyed.